The codebase mixes two naming styles. Functions and methods use PascalCase, and data members carry Hungarian type prefixes such as m_str, m_n, m_b and m_p, while some newer members like m_fromVerdict or m_offlineStarts do not. This is inconsistent, and the prefixes add noise that goes stale whenever a type changes. Everything should follow one convention: functions and methods start with a lowercase letter, and members use a plain m_ prefix with no type tag. Nothing about behaviour, including the wording of the change letters, may change.

This file builds the change letter. It has two file-local helpers. Format renders a timestamp through localtime_r with a given pattern, and Was describes a page change as "from → to", substituting verdicts when asked. Its public functions are LocalMinuteText, LocalIsoText, ChangeLetterSubject, ChangeLetterDue and ChangeLetterBody. They read PageChange through m_strFrom, m_strTo, m_strPage, m_strAdvertiser and m_strProfile, and they call AnyChange on the counts and ChangeSummary. Fields such as m_fromVerdict, m_toVerdict, m_offlineStarts, m_changes and m_counts already have no type tag, so even one struct mixes the two styles.

The cause is history, not a defect. I want one rule across the project: camelCase for every function and method, and m_ followed by a plain name for members. Doing the whole project at once matters more than doing this file well. Half a rename would leave the mix in place and would also break the build, because these names cross file boundaries. The history command in the CLI, the history database and its Statement wrapper, and the database tests are all in the same sweep. There, PathIn, BeginRun, AddResult, EndRun and ChangesOf become lowercase, and members like m_nRunId, m_strOutcome, m_nRc, m_pStmt and m_bCached lose their tags.

I am choosing a plain mechanical rename over softer options. One alternative is to keep the prefixes and only fix function case. Another is to add camelCase aliases beside the old names for a transition period. Both keep two vocabularies alive, and this is internal code with no outside callers to protect. So I rename at the declarations, in the headers that declare PageChange, RunChanges, the counts type and these letter functions, and let the compiler find every use.

There is one edge case in this file. The helper becomes format, and its second parameter is also called format. Inside the body the name means the parameter, which is what strftime needs, and the helper never calls itself, so this is harmless. Outside the body, localMinuteText and localIsoText resolve format to the function as intended. I keep it, but I should check that the project's warning flags don't object to a parameter shadowing a function name. The string literals also need care. "not checked before", "Not checked: the link check of", the subject wording about checks that could not reach the pages, and the date patterns must stay byte-for-byte the same. A rename tool must not touch text inside quotes.

Elsewhere, virtual overrides such as SetResultMail and ShowMessage in NotificationSink implementations have to be renamed together with the base class. An override that misses the rename would stop overriding. The override keyword should turn that into a compile error, but I need to confirm every implementation uses it. I also need to search for any place that names members as strings, such as serialisation or reflection-like code. Such places probably don't exist, but they would slip past the compiler.

For tests, behaviour must not move. The existing suites, including the database test where an unfinished run counts the pages it never reached, should pass unchanged once their own identifiers follow the new names. A letter test should pin the exact subject and body text for a run with changes, for a run with only offline starts, and for the quality-change section with and without verdicts. That proves the rename left the output alone.